The host framework should choose none of the program's own names: the page scheme and host, the invoke-key and body-length headers, the automation and start-up probe environment variables, and the temporary-file prefix. The program should supply them instead. The host should refuse to start if a name is missing, so the scripts, the page and outside tests all agree on one set of names.

This manifest file already builds the program's identity and its window and security settings. The application config has a field for the host names, and it has to be filled here. I am adding a small host_names() helper next to main_window_definition() and security_settings(). It sets scheme "lumetta", host "localhost", the two lower-case headers "lumetta-invoke-key" and "lumetta-body-length", the LUMETTA_BREVOX_AUTOMATION and LUMETTA_BREVOX_STARTUP_PROBE variables, and the ".lumetta-" prefix. build_application_context then assigns the result to config.names. I make it a named function rather than setting fields inline because the bridge tests can then call manifest::host_names() directly and use exactly what the program uses.

ApplicationHost::create now rejects empty names, so every field but the temporary prefix has to be set. Its check covers everything except the temporary prefix, but I set that too. The headers must stay lower case, since that is how request headers arrive. A test should pin the page root to "lumetta://localhost/" and each remaining string exactly.